When an entry is refused, the floating entry box can put back what the user typed so they can correct it. It does this even when the user had emptied the box or typed only spaces. The box is then left blank, while the cell shows its own text. An emptied box should show the cell's text again, matching what the line shows.

In `FloatingBoxEditor::refuse`, the box is shown again after a refusal. If `keepTyped` is set, `boxTextIntoCellWhileTyping` is off, and the typed text differs from the box's text, the typed text is written back into the box. The write happens under a `QSignalBlocker` and the `m_busy` rollback, so the user can mend what they typed. When the typed text is empty or only whitespace, there is nothing to mend. Restoring it just blanks the box, even though the refused cell still holds its earlier value. That contradicts the rule that a refusal changes nothing on the line.

I will add one more condition, `!typed.trimmed().isEmpty()`, so a blank entry leaves the box showing the cell's text. I could clear the box or special-case it in each caller, but one guard in this existing condition fits better. The settings path where text goes into the cell while typing stays as it is. Tests should cover two cases. After a refusal of whitespace or an empty entry, the box shows the cell's text. A non-blank refused entry still stays in the box.